Opening a Maildir folder with around a hundred thousand messages freezes the window. It neither repaints nor accepts Cancel until the whole listing is finished. Address-book and calendar folders already yield between files. A large mail folder should also stay responsive and cancellable while its directory entries are being read, and a cancelled listing should be discarded in full.

Right now CurrentListing builds a TListingWork and passes the driver's ListItems a parts reader that calls work.Step() before each file's ListedParts. On a cancel it throws EVorError ("The listing of %1 was cancelled."). That only yields per file handed to the reader. A big Maildir spends its time walking the directory entries, and nothing yields there. The driver's ListItems is getting a third argument, a ListingStep, which MaildirDriver passes to ListFolder, so the directory walk can call it between stretches of entries.

I'll pull the step-and-throw into one local lambda, capturing work and dir by reference. Both the per-file reader and the new step argument will use it, so the check and the message live in one place. The throw still unwinds out of ListItems before splitCache_->ListingDone and before the listings_ entry is touched, so a cancelled listing still leaves nothing behind. Every other driver's ListItems override probably needs the new parameter too. A test should check that a cancel during the entry walk of a large folder throws and does not cache a listing.